The window-flash test is flaky. It starts the flash on a second thread during a batch frame, then sleeps a fixed 100 ms and assumes the flash has reached the frame by then. On a loaded machine that guess can be wrong, and the test then fails or passes for the wrong reason. It also checks the tinted pixel and the final pixel as one pair, so a failure does not show which half broke. The test should wait until the flash is really blocked on the frame, say plainly when that never happens, and report each pixel check on its own.

Right now the test sets an atomic `started` flag inside the flash thread. The main thread spins on it with yield and then sleeps 100 ms, hoping `windowFlash` has reached the point where it waits on `em` for the batch frame to finish. Nothing confirms that it got there. If the thread is late, `FlushBatchDraw` may run before the flash looks at the frame. The result is timing-dependent, and there is no message that names the cause.

I want a real signal that the flash thread is parked on `em`. The other tests this goes with also check thread state, so I'll use the shared `thread_state` support header and its `WaitsOn`. The flash thread records its `gettid()` into an atomic `pid_t` as its first act. The main thread then polls in 1 ms steps, up to 5000 times, until the tid is set and `WaitsOn(tid, em)` holds. After the loop I assert `WaitsOn` once more with "the flash never waited for the frame", so a hang or a changed locking path shows up as a named failure, not a wrong pixel. This needs `unistd.h`/`sys/syscall.h` for `gettid`, `fstream`, and the support header, and it ties the test to Linux thread introspection. A fixed sleep could be made longer, but it would still be a guess and would only slow every run.

Edge cases: the tid must be nonzero before `WaitsOn` is asked, which the polling condition guards. The rest of the flow stays the same: flush, poll up to 5000 ms for the red pixel, unlock `em`, join, clear `ecl`. The final comparison of `std::make_pair` splits into two `EXPECT_EQ`s. One pins the tint at `qRgb(255, 0, 0)` and the other pins the buffer back at black after the close request, so each failure is reported by itself.